When a game finishes, the high-score check now reads the list on a worker thread, so it ends later in the event loop. Meanwhile, clicks on the board or tool bar, a new game, or closing the window can run in the middle of the check. That can start a deal over the result or lose it. Input and closing during the check should wait until it ends, and the result should be kept.

Today the form holds input only while a deal is under way. While m_dealing is set, RunWhenNotDealing queues clicks into m_inputDuringDeal, and NewGame queues itself. Once the high-score list is read off the window's thread, there is a second stretch where the window is not modal but must not take input. It runs from the closing of the result's message until the list is read and the name dialog, if it opens, has closed. A click or a new game there would act on a half-finished check, and a close would stop the clock and drop the result.

I'd rather widen the existing hold than add a second queue. I'm adding m_checking beside m_dealing, with one InputHeld that is true for either. I'm renaming the queue to m_heldInput and the helper to RunWhenIdle, since the old names no longer fit. RunHeldInput replays the queue through RunWhenIdle, so input that starts a new deal makes the rest wait for it. closeEvent ignores a close during the check and queues a close() for afterwards. CheckLoadedList will finish the check on the window's thread. CheckingHighScore is public so that tests and the benchmark can wait for it. The tests should pin down two things. Clicks and a close made while the list read is held back wait and then run in turn. The result still gets its entry.